The main window hands out the document's subtitle table models, which are Qt views' data, as editable references. Callers and tests can reach into view models to read rows. The window should expose the subtitles as plain read-only lists. The document's minimum gap between subtitles should follow the user's saved setting. The window's film review should be torn down with it.

Today originalModel() and correctedModel() on MainWindow return non-const SubtitleTableModel references taken from m_document. That ties anyone reading subtitles, tests included, to the table model used by the views, and lets them mutate it behind the undo stack. The document probably already offers originalList() and correctedList() returning const SubtitleList references. So I rename the accessors to originalList() and correctedList(), return const references, and swap the include to the subtitle list header. Tests that call rowCount() and row(0).text should keep working if SubtitleList offers those, which still needs a check.

While here, applyLoadedValues() passes LettersFor1Min to the document but never the minimum gap. I add setMinGapMs(m_settings.MinGapMs) beside it so loaded settings reach the document. In the destructor I delete m_filmReview next to m_editsWindow, before the central widget goes. The test fixture's corrected() helper must return the const list too. Tests should pin the row count and first-row text read through the new accessors.